When the receptionist replies with an error, the client's error message and its text carry the entire reply body. An HTML error page or a long diagnostic can flood logs and any UI that shows the message. A malformed base URL is echoed back in full too. Both should be cut to a sensible display length, marked with "…", and the message and text should stay consistent. The emit upload also always goes through the process-wide shared network session. Callers need to be able to pass their own session, with its own limits, or a test double.

Today `ReceptionistClientError::http` builds its description from the raw `bodyText` and stores the same string as `text()`. The header documents this as "the whole reply body". `invalidBaseURL` does the same with the URL text. Nothing bounds either string, so a server that answers 500 with a full error page produces an equally huge `LocalizedError` description. Separately, `uploadFileData` always does `platform::URLSession::shared()` before calling `upload`, and `emitFile` simply calls through to it. Callers therefore cannot choose which session, and so which limits, a transfer runs under, and a test cannot substitute its own session.

For the text, I cut inside the two factory functions, before the description is formed. That way the description and `text()` come from one shortened string and cannot disagree. I use the project's display-text helper rather than a local substring, so that the limit and the "…" marker match other places that shorten text for display. The helper probably also avoids splitting a multi-byte UTF-8 sequence, which a raw byte cut could do; I still need to look at that. The header comment has to state the new contract, because callers that parsed `text()` as the full body lose that.

For the session, I add a trailing `std::shared_ptr<platform::URLSession>` parameter to both `emitFile` and `uploadFileData`, defaulted to `nullptr`. When it is null the code falls back to the shared session, so existing call sites compile and behave as before. A forward declaration of `platform::URLSession` in the header is enough for a `shared_ptr` parameter and keeps the networking header out of every includer. `<memory>` is needed, though. `emitFile` must move the session through to `uploadFileData`, or the argument would silently be dropped. The documented 60-second time-out and the other transfer failures stay described as the platform's URLError. With a caller's session, its own limits now apply.

Tests should check that a body longer than the display limit comes back cut and ending in "…", in both `description` and `text()`. A short body should pass through unchanged, and a long invalid base URL should be cut the same way. They should also check that a supplied session actually carries the upload, and that omitting it still uses the shared session.